Several parts of the console and viewer code each keep their own small helper for building a run of one repeated character. The section menu has one, the status line and keyboard editor have others, and the video layer has its own, and they differ slightly in argument order and in how they treat odd counts. The section menu should build its shaded side bars and banner rows the same way the rest of the console code does, with no private copy. What it draws must stay exactly the same: every bar, row width and shade byte.

Today the section menu has a private `Run(count, ch)` in its anonymous namespace that just constructs a `std::string` of `count` copies of `ch`. `SideBars` uses it to build the graded bars for styles up to 10: 11 light, 5 medium, 3 dark and 1 full block on the left, and the mirror with 10 light on the right. Above 10 it uses it to build single-shade bars of `kLeftBarWidth` and `kRightBarWidth`. `DrawBanner` uses it for the upper-half, blank and lower-half middle strips of `kBannerMiddle` columns. The other console and viewer files are dropping their own `Spaces`, `PadRight` and inline string constructions in favour of a shared text header in the console namespace. Leaving `Run` here would keep a stray duplicate of `FillText`.

I swap every `Run` call for `console::FillText` and bring the name in with a using-declaration next to the other file-local constants. I do this rather than keep `Run` as a thin forwarding wrapper, because a wrapper would still be a private helper to drift. The trap is the argument order: `Run` takes count then character, while `FillText` takes character then count. Each call has to be flipped carefully. A transposed pair like `FillText(11, kLightShade)` would still compile and would silently produce 176 copies of byte 11. The `' '` argument in the blank banner row is a `char`, so I need to check that it converts cleanly to whatever character type `FillText` takes. I also need to check that this file includes the console text header directly rather than relying on a transitive include.

On counts: `Run` never clamped, but every count here is a positive constant, so any clamping `FillText` does for negative values (the keyboard editor now relies on that in place of `Spaces`) never comes into play. The graded bars add up to 20 and 19, which match `kLeftBarWidth` and `kRightBarWidth`, so both style branches give the same widths. The long lower-half `PutText` call gets rewrapped, but its arguments stay the same.

A test should pin the exact byte content of `SideBars` for a graded style (say 5) and for one style in each shade band, 15, 25, 35 and above 40. It should check both the order of the shade bytes and the 20 and 19 lengths. It should also pin that each banner row is left bar, 41 middle bytes of the right glyph, and right bar, with nothing lost to argument order.